Several lab test suites repeat the same setup code. Each one loads the Debian profile under the CentOS vendor in SetUpTestSuite, and each defines its own helper that runs a shell command as root on a lab host. The copies drift apart, and every new suite has to paste them again. The setup should live once in the shared install lab test base.

Today each suite's SetUpTestSuite returns early when dir_ is unset. Otherwise it calls initialize::LoadPlatformFrom(DebianProfile(seq_id, "CentOS")) with its own sequence id, so each suite includes load_platform.h itself. HomeLabTest and UninstallEditsLabTest each define a Sh helper that runs Current().Exec on Direct(0), reports a failure through EXPECT_OK with the command text, and returns "" on error. SharedDirsLabTest's On0 is the same helper plus trimming. I'll add UseDebianProfile(seq_id) and Sh(cmd, host) to InstallLabTest, and move the load_platform.h include there. Sh gets a host argument that defaults to 0, so the existing callers keep working and other hosts can be reached too.

UseDebianProfile keeps the early return on a missing dir_. Because it uses ASSERT_OK inside a void helper, a failure only ends the helper, not the caller. That is fine here because it is the last statement of every SetUpTestSuite. On0 becomes a trim around Sh. Sh returns the raw output, because some callers compare whole file contents. No new test is needed. The refactored suites should still pass exactly as they did before.